When the launcher starts a downloaded lobby file, it acts only on a browser note that names a foreign site. A download that Windows put in the restricted-sites zone is still started. So is a note that gives no address, or one that cannot be read, and nothing tells them apart from a clean download. Restricted-zone files should be refused, and a download whose origin is unknown should need the player's confirmation.

Today DispatchResult offers ForeignOrigin as the only refusal tied to where a download came from. In the launch path, a note that reads fine but names no address judges to an empty Origin, so the file runs. That path is the ReadZoneIdentifier call, with FileAccess::Done leading into JudgeOrigin. A note that cannot be read also falls back to an empty Origin and runs. The zone number Windows records is never acted on. I'm adding RestrictedZone for a note that puts the source among the restricted sites, and the launch path will refuse it right after the foreign check. I'm also adding OriginNotConfirmed for a note with no address that the player does not confirm.

Until the prompt exists, such notes still run, as the call-site comment says, so that value has no producer yet. I'm widening the originHost comment to cover an unreadable note. That keeps an empty host meaning "no note, or none read" rather than "clean". Tests should pin Restricted to RestrictedZone, with originHost recorded. They should also confirm that foreign still wins where it did, and that an address-less note still launches for now.